When the server ends a session at the moment a batch of statements is being confirmed, the clerk is told "El servidor respondió fuera de orden." That is misleading. The link was lost, and the server did not misbehave. The error should say "Se perdió la conexión con el servidor.", should be classified as a lost connection, and should keep its uncertain-outcome flag, because the clerk cannot know whether the data was saved. The next call on the same connection should reconnect and work normally.

When statements are sent together, the pipelined path waits for the sync result after the last statement. If the last result it reads is not PGRES_PIPELINE_SYNC, it marks the connection lost only when PQstatus is CONNECTION_BAD. In every case it then throws ErrorConexionPerdida with the text "El servidor respondió fuera de orden." and uncertain outcome set. A deferred constraint trigger that terminates its own backend fires at commit, which is exactly where the sync is answered. libpq then hands back no result, or a fatal error carrying the server's goodbye, in the sync's place, so the clerk reads an out-of-order message.

I plan to keep the final ExecStatusType, treating a missing result as PGRES_FATAL_ERROR. I will call it a lost link when the status is CONNECTION_BAD, or when the final result is PGRES_FATAL_ERROR or PGRES_BAD_RESPONSE. In that case perdido_ gets set, so the next use reconnects, and the message becomes "Se perdió la conexión con el servidor." Any other unexpected status still gets the out-of-order text. Checking only CONNECTION_BAD is not enough, because the status may not have flipped yet when the fatal result arrives. The uncertain-outcome flag stays as it is, because the commit may or may not have happened.

The test should create a deferred constraint trigger that calls pg_terminate_backend on its own pid and then sleeps. It should run the insert through consultasEnUnaIda on a separate connection. It should expect ErrorConexionPerdida with the exact new text, a cause of Causa::ConexionPerdida and desenlaceIncierto true. A COUNT afterwards on the same connection should return 0, which shows the connection reconnected and that the killed commit left no row behind.